The agent's remote status checks misread files and folders whose names the engine stores in escaped form. Examples are names beginning with "~~", or names containing "-FP" or ending in ".cdp". A file or directory that is backed up can show as absent. A file named "x" can be matched by entries of "x.cdp". Status must come from the same client-name reading the engine uses.

GetFileStatusRemote currently strips a ".cdp" extension from each listed entry and then strips the version suffix. Only after that does it decode. It never undoes the engine's stored-name escaping, so escaped names do not compare equal to parts.name. Because ".cdp" is stripped on its own, "x.cdp" and "x" fold together. The deletion check runs on that stripped string and not on the real filename. GetDirectoryStatusRemote strips the version suffix from entry.filename and decodes, but it also skips the stored-name decoding. I'll match files through remote_client_name(entry), which already unescapes and handles both pools and the ".cdp" copy. I'll pass entry.filename straight to is_deletion_record. For directories I'll wrap the suffix-stripped name in decode_stored_name before decode_name.

Tests need to check several things. Every entry in the shared table, plain or versioned, must map back to its client name, as remote_client_name does. Deletion records must be detected on raw filenames. A stored "~~x.cd~70" must not count as "x". Directory matching for escaped names still needs its own check.